The engine state keeps five yes/no switches as plain int fields: russianUi, reportRequest, htmlResult, refreshPending and secondFieldLock. Code has to compare them with == 1 and set them to 0 or 1. Nothing in the type says they are flags, and nothing says what each one means. These switches should read and behave as true/false values, with a short note on each saying what it stands for. Callers and tests should treat them that way too.

Today EngineState holds these switches as ints. refreshPending starts at 1 and the rest start at 0. checkCall posts a refresh only when refreshPending == 1 and then clears it to 0. isValidExchange sets secondFieldLock to 1 or 0 and refuses the second field when it equals 1. Setup::OnInitDialog works out russian_ from russianUi == 1. planRefresh, finishRemoval, Setup::OnRefresh and a benchmark all set refreshPending = 1 directly. Every use I can find stores only 0 or 1. So moving to bool with false and true, in place of 0 and 1, keeps behaviour as long as the default for refreshPending stays true. The == 1 tests become plain truth tests. I am renaming reportRequest to exportRequested, because the field marks that the host asked the last reset for the Cabrillo export. Every use of the old name has to move with it, and I still need to find those uses. Each field gets a short comment.

Swapping ints for bools is the simplest fix. Named constants would still leave an int type that can hold other values. The tests must change along with the fields. The refresh tests currently compare refreshPending with EXPECT_EQ against 1 and reset it to 0, and the Russian-texts test does the same with russianUi. These should switch to EXPECT_TRUE and false. The tests should keep pinning down two things. Call fragments and a complete refresh both leave refreshPending set, and russianUi stays set after a later reset with a non-Russian prefix.